The daily log lives in the report layer, yet low-level pieces such as the engine, the alarm sound, the headless event printer and the detection benchmarks all pull it in from there just to write a line. That ties every module to report and makes dependencies circular. The writing side of the log (write, printf, directory, reset for tests) should be available from the common layer. Opening the log from settings can stay in report.

Today the log is a single report header. Callers like Engine::run_pass, Engine::body, AlarmSound::report and HeadlessEvents::say use report::log_write and report::log_printf. Tests reset it with report::log_reset_for_testing. The only part that needs report-level knowledge is opening the log from a ConnectionConfig. Everything else is plain file writing plus the clock. So I'm splitting it. The writer functions go to common/log.h in namespace common. report keeps log_open in its own header, report/log_open.h.

I could have left a forwarding alias in report. That would only hide the dependency, though. Instead I'm updating every call site. The startup test fixture is one of them. It resets the log in SetUp, in TearDown, and inside its loops. It includes common/log.h in place of report/log.h and calls common::log_reset_for_testing. In the blocked-directory case it also calls common::log_write. The log test, LogCapture and the store test include both headers, since they still call report::log_open. The log's own test can use using-declarations so its body stays untouched.

Behaviour should not move at all; this is a relocation. The startup test still expects that when the directory cannot be made and the user says yes, the run reaches the store and common::log_write("after") returns false. The test for the unreachable store still checks the box and the masked password across the debug, Error and empty levels. If the existing tests keep passing after the rename, I will have my check that reset and write semantics survived the move.